Transcript lines read the script clock's epoch milliseconds one at a time, and the current Qt-based read adds overhead to every call. The epoch-millisecond read should be as cheap as possible and should still return the same wall-clock value, whole milliseconds since the Unix epoch.

Right now EventLoopClock::msecsSinceEpoch returns QDateTime::currentMSecsSinceEpoch(). The comment I plan to add says it is read once per transcript line, so any work Qt does around the underlying clock read is paid on every line. Going straight to clock_gettime with CLOCK_REALTIME gives the same wall-clock quantity with less in between. I convert seconds to milliseconds in qint64 before multiplying, so the result cannot overflow. Nanoseconds are divided by 1'000'000, which truncates to whole milliseconds, the same resolution as before. I need <ctime> for the timespec type and the function.

This keeps the realtime clock and does not switch to a monotonic clock or a QDeadlineTimer-style source, because callers expect epoch time that matches now(). clock_gettime is POSIX, so if this builds on Windows it probably needs a fallback there. I am ignoring the return value, and the zero-initialised timespec would give 0 on failure. A test should check that the value stays close to QDateTime::currentMSecsSinceEpoch() and does not go backwards across quick successive calls, except when the wall clock itself is adjusted.